The server runs every room on a single serving thread, so one busy process cannot use more than one core. We want it to run its rooms on several threads while still acting as one server. Every room code should tell which thread owns it. A player who joins on the wrong thread should be told which path to use. An address's room limit, its budget of wrong-code guesses and the server-wide room cap should still count across the whole process. Otherwise an address could get around them by spreading its rooms or guesses over the threads.

Today a Lobby owns everything: its rooms, plus the per-address bookkeeping of rooms held, create rate and wrong-code guesses. The front drives it from one io_context. ServerOptions already splits codes across processes by shard, using the first character's worth (code.value >> 35). I want to split each shard's codes again across `lanes`, so that lane L gets the codes whose worth v satisfies v / shards ≡ L mod lanes. Then the front can route a WebSocket to a lane from the /room/CODE path alone. A lane_of helper keeps that rule in one place, for both the lobby and the front.

The limits are what need thought. If each lane kept its own per-address counters, an address could hold the room limit on every lane and get a full guess budget on every lane. So the counters move into a shared, mutex-guarded object that is handed to each lobby. It covers create, adopted, closed, may_guess, guessed, the desync-replay spacing and a sweep. Each lane reads its own clock, so a lane may call with a `now` a little earlier than the one the bucket last saw. Bucket::has therefore has to clamp time so it never runs backwards; otherwise tokens could go negative or refill wrongly. The front also has to add up the lanes' metrics. It has to ask lanes for things on their own threads, and make their log calls take turns.

The test should build two Loopback lanes over one shared allowance with guesses_per_minute = 2. It creates rooms alternately on each lane and checks that each code's lane_of is the lane that made it. It checks that the number of rooms made matches the process-wide per-address cap, not twice that. Joining lane 0 with lane 1's code should be refused with a message naming the /room/ path: the code without its separator. Finally, wrong guesses spread across both lanes should use up the shared budget, so that a correct join afterwards is refused as too many wrong codes.